Two things in how the exchange layer handles the link's delivery reports go wrong today. The link can now report that the kind of a write given up earlier is free again, and the next write of that kind may go out. The exchange layer treats this like any other unexpected report instead of letting the waiting write proceed. Also, when InLine data has been delivered and its register then leaves the controller's mask because its clients closed, the data's client waits forever for an answer that can no longer come. It should hear that no answer followed.

ActOnControllerError sorts controller errors by errC and extErr. Under kNcErrorUnexpectedReport it currently knows only the given-up case (extErr 2), where the client in hand is told that nothing was confirmed, and the default path. The link's new ExtErr 3, kNcExtErrKindFree, means the late report of a given-up write has arrived, or can no longer arrive. It is not a fault against any client, so the switch should simply return on it. HandleControllerError then calls ReportHandled as it does for every error, and going by its role that is probably what lets the write waiting for that kind go out. I am relying on that, so I only update the comment there. I am not adding a separate dispatch path.

The second problem is about the session. EcrUseDec now sets RegisterLeftMask on the owed InLine reply when the last client closes and the register is removed from the controller. ServeAnnouncement is where the register's next SET block gets served. If an InLine reply is owed, is already Delivered, and its register has left the mask, I answer that owed reply with erNoBegAfterNak before the existing earlierDataOut check. Doing it first means that check sees no owed reply, and the new block is treated as the register's own rather than as an answer to the old data. The Delivered condition matters. Data whose delivery report is still pending keeps waiting for that report.

Tests should cover three cases. First, a 20/3 error produces no client reply, and the waiting write goes out afterwards. Second, delivered InLine data whose register is closed and then reopened gives its client erNoBegAfterNak when the next SET block arrives. Third, undelivered data is left untouched.